On systems other than Linux and Windows, `firma -o FILE` writes into a named new file beside FILE and only puts it in place at the end. If a signal ends firma first, that half-written file stays in the folder. A later run with -r may then even sign it as an ordinary file. The promise of -o is that an interrupted run leaves FILE as it was and nothing else behind. That should hold here too: the new file should go away whenever firma is ended by any signal that can be caught, not only by Ctrl-C.

Today the only signal handling here is for the progress line. `begin_progress_line` installs `clear_then_die` on SIGINT, SIGTERM, SIGHUP and SIGQUIT, except where the caller set them to be ignored. The handler calls `g_clear` and then re-raises with the default action. `end_progress_line` puts SIG_DFL back wherever our handler is still installed, but it leaves `g_clear` set. Nothing knows about the output file, and the four signals leave out many whose default action also ends the process: SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF.

I want one handler with two jobs rather than a second handler competing for the same signals. It clears the line if `g_clear` is set and unlinks `g_remove` if that is set. `unlink` is async-signal-safe, so it belongs in the handler. Both globals become volatile because the handler reads them. The install and restore loops merge into a single `catch_interrupts(bool)`, and each entry point passes "does anyone still need it". Ending the progress line must keep the handler while a removal is pending, and clearing the removal must keep it while a progress line is up. `end_progress_line` now also resets `g_clear` so a stale clear is never called. Ignored signals stay ignored, and restoring only touches signals that hold our handler. Widening the signal list also changes progress-line behaviour: a SIGPIPE now clears the line first. SIGKILL cannot be caught, so the next run has to skip leftover files elsewhere.

The Windows side needs a no-op `remove_on_interrupt`, and the header must say the name has to stay valid while it is set. A test should kill an -o run with SIGTERM and with, say, SIGUSR1, and check that FILE is unchanged and no new file remains. It should also check that ending the progress line while a removal is set keeps the handler, that clearing both restores SIG_DFL, and that an inherited ignored SIGPIPE stays ignored.